The C++ naming in the project is inconsistent. Some classes and free functions use snake_case names with trailing-underscore members. Others, and the Qt API they sit on, use camelCase methods. The test fixture code has to mix both styles in the same few lines, which makes it harder to read and easy to get wrong when writing new tests. The code should follow one convention throughout: camelCase for functions and methods, and an m_ prefix for data members. Behaviour must stay exactly as it is, and the names that tests call from QML must not change.

Today the certificate test fixture has a local helper, copy_tree, that copies the template and font folders from the source tree into the working folder. It calls platform::set_address_opener to record desktop addresses, CertificateDialogs::set_output_folder to point the dialogs at a temporary folder, and SharedScreenManager::add_screen to register a StatistikScreen. Its own state lives in output_, addresses_, lockedFile_ and lock_. Right beside these calls it uses Qt-style names such as setCurrent, hasNext, entryList and handle. Its own invokable methods, like holdLock and recordDesktop, are camelCase too.

The problem is not a bug but the mix of two styles, and it runs through several classes. SharedScreenManager and the login app's TestFixture have the same pattern. So I am doing this as one sweep across the project, not a fix to one file. For the fixture, that means renaming the helper to copyTree and the members to m_output, m_addresses, m_lockedFile and m_lock. It also means calling the renamed methods on the platform layer, the certificate dialogs and the screen manager. I considered keeping the old names as thin aliases that forward to the new ones, so callers could move over gradually. I rejected that because it doubles the API surface and keeps the inconsistency alive. The rename is mechanical, so doing it in one step is cheaper.

Some details need care. The lambda given to the address opener captures this and appends to the member list, so the capture has to use the new member name. The destructor still clears the opener by passing an empty function, and it still releases the lock before that. In holdLock, the file is opened before the lock is taken from its handle, and that order must stay. releaseLock must still reset the lock before the file it was taken on. The Q_INVOKABLE names the QML tests call, such as installResources, openedAddresses and showStatistikScreen, keep their names, so no test script needs editing.

The header's member declarations and inline accessors have to follow the new names. Every other caller of the renamed platform functions, dialog setters and screen manager methods across the project has to be updated in the same step, or the build breaks. I should check whether a few remaining snake_case names, such as change_screen and on_enter, are in scope here or better handled separately.

Since behaviour must not change, no new test is needed. The existing suites should build and pass unchanged. The points worth watching in them are that installing resources still copies both folders, that recordDesktop still records addresses and answers the chosen value, and that holding and releasing a file lock still works.